Imports into the same database from different programs can run at the same time and trip over each other. An import should wait while another program imports into or deletes from the database, and tell the window or command line that it is waiting. A file of the same name being imported elsewhere right now should be refused at once.

Today ImportadorEcf declares its own aoContar callback, which reports the count of lines read about ten times a second and at the end. The ECD, EFD-Contribuições, EFD-ICMS and DMA importers each carry the same member, and so does ImportadorArquivo. Now that an import can wait for another program's lock, callers also need a second callback that says why it waits and for how many seconds. Adding that to every class one by one would copy it six times. Instead I put both callbacks in one shared struct, AndamentoImportacao, in the shared importer header, and make ImportadorEcf derive from it. ImportadorArquivo's aoContar comment moves there, and a short note on the class points to it.

Anything that sets ecf.aoContar keeps compiling, since the member is inherited under the same name. I still need to check that ImportadorEcf's Importa passes aoContar and aoAguardar on to the ImportadorArquivo it drives, so the wait reports reach the caller. A test should set aoAguardar, hold the lock from another connection, and check that the callback fires with a reason and a growing number of seconds. It should also check that when aoAguardar is left unset, a line goes to the standard error instead.